Measuring the compression ratio for a sketch is slow when the source has to come from the device. The blocks whose ratio is still missing are requested in the sketch's own order, which jumps all over the source. Reads that land close together go faster, so the measurement should read its blocks in source order. The resulting sketch must not change.

Right now getCMP walks heap->getVector() in the heap's own order. That order follows the fingerprint, not the block position. For every entry whose ratio is negative, it pushes a kMeasure hashReq onto readcmpRequests and counts it as it goes. So the compression workers get offsets that are scattered across the source. Each read is effectively a seek, and direct reads started early can't be served in any useful order. The fix is to first collect the missing entries, sort them by position, and only then push them. count becomes the size of that collection. The result is unchanged, because each request still carries its own hash and position, and the ratios land back on the same entries. Equal positions are harmless here, so a plain std::sort is enough. That needs <algorithm>.

On the workers' side, the prefetch now hands out direct reads a fixed number of slots ahead, and ordered requests let those run ahead usefully. A test should scan with read-ahead active and without the watched read hook. It should check that the sketch is identical to a plain direct scan, and that every page ends up as resident as it was before the scan.